This test file defines its own local FixedSegment, a segment whose length is given rather than measured. Other tests need the same helper. It should live in one shared test-support place so the suites don't each carry a copy that can drift apart.

Right now the anonymous namespace here declares FixedSegment, a TkSegment subclass that overrides depthLengthAndEnds to return a public length member. That lets a test change the length behind the core's back. The helper isn't specific to this file. Other test code probably wants segments of known length too, and copying the class again would leave several near-identical definitions that could diverge. So I'm moving it into the dvtest namespace alongside TestProject and ChangeOnReceive and bringing it in with a using-declaration. That way the tests below keep using the bare name FixedSegment unchanged.

The shared version has to keep the same constructor shape, taking a TkCore* and a length in metres. It also has to keep length as a public mutable field and keep returning that length from the protected override, so the existing tests behave the same. I still need to check that the shared header is included here and that no other file defines a conflicting FixedSegment. No new test is needed. The existing tests passing unchanged is the check that behaviour hasn't moved.